The report's SVG charts (leave-one-out, factor distribution, sampling, learning and iteration) each keep their own copy of the same chart height, plot margins and colour codes. The copies match today, but nothing keeps them matching. A change to the plot frame or palette means editing every chart by hand, and one missed file leaves the charts in a single report looking different. The charts should share one definition of height, margins and colours. Their rendered output should stay as it is, so that every chart keeps the same frame and colours as its siblings.

Each chart source sits in its own anonymous namespace and declares a Height of 240, a PlotLeft of 64, a PlotTop of 40 and a PlotBottom of Height minus 44, along with string constants for colours. In the leave-one-out chart these are PointColour and MarkColour, with GridColour set to "#c8c8c8". Other charts use LineColour, BandColour or BarColour. PointColour and LineColour are both "#1f4e8c", and BarColour and BandColour are both "#c9d8ee", so the charts really draw from one palette under different local names. Width and PlotRight do differ per chart: 328 or 480 wide, with a right margin of 24 or 56. Those stay local. TickCount, MarkerRadius, Inset and Room are also chart-specific.

I plan to move the shared values into a single chart style header that every chart includes. It will hold ChartHeight, PlotLeft, PlotTop, PlotBottom, LineColour, BandColour, MarkColour and GridColour. I am renaming Height to ChartHeight so the shared name reads clearly next to each chart's local Width. I am folding PointColour and BarColour into LineColour and BandColour because they already have the same values. Keeping aliases would only bring back the naming drift this work is meant to remove.

Every place that uses Height now has to say ChartHeight. That covers the SvgStart call, the background rect's height, and the x-axis label sitting at the height minus 8. The iteration chart passes Height to its Svg helper, so that call changes too. PlotRight stays local but is still built from the local Width, so it needs nothing from the header. I also need to check that no chart declares a local constant with one of the shared names. With the header included, such a local copy would shadow the shared value without any warning. PlotLeft and PlotTop have to come only from the header for that reason.

The output should be byte-for-byte the same, since every value moves unchanged. A test should render each chart from a fixed result and compare it against the current SVG text. It should check the 240 height in the svg element and the background rect, the axis label y of 232, and the fill colours of the points and bars.